On a desktop where the program cannot take global keys, such as a session without X11, the onboarding hot-key page still shows the stored shortcut. Its caps still invite a click to record a new one, though neither can work there. The page should match the footer's hot-key row: show a dash, in caps that record nothing and offer no change, whatever shortcut is stored or being recorded.

Today setShortcut passes the label and recording flag straight to the stage. The OnboardingEnvironment's keysAvailable, whose comment speaks only of the volume keys, only drives page 3. As a result, page 2 on a session without X11 draws the stored shortcut, and the caps stay clickable with their "Klicken zum Ändern" hint. Pressing them fires recordRequested, which can never succeed. I will make the view's setShortcut check keysAvailable. When keys are unavailable it passes a dash as the label, forces recording off, and makes the HotKeyButton non-recordable. The view also calls setShortcut once at construction, so the dash shows before the delegate reports a shortcut. I am doing this in the view, not in the delegate, so that the rule lives next to the page-3 one.

The header comments on keysAvailable and setShortcut need to mention the hot key too. A test should check the following with keys unavailable, both recording and not: the caps draw exactly like a plain dash, only Zurück and Weiter are pressable, "Taste drücken …" never appears, there is no tooltip, and a click emits no recordRequested. A delegate test should also check that the caps' accessible name equals the footer's hotKeyLabel.